The station command's loop runs on time values that are written inline as bare numbers: the pause before a newly arrived port's board is started, how long each round waits on the lines of boards in progress, how long it waits for a port notice or sleeps when idle, and how often listed ports are probed. Every other time-out of the program is documented in one shared place, with the layer that owns it. These station values should be gathered and explained there too. Then anyone tuning or auditing timing sees the whole picture in one place.

Today the station code sets `Setup.Settle` to 300 ms. It calls `Station.Poll` with 100 ms and, with no board in progress, waits 100 ms either in `Watcher->WaitAndReceive` or in `sleep_for`. It schedules the next probe round `std::chrono::seconds(2)` after the current time. None of these values say what they mean or who owns them. The shared header of programmer constants is meant to list every time-out of the program, so they belong there, grouped under the station and owned by cli/.

I give the poll wait and the idle wait separate constants, `StationPollMs` and `StationIdleWaitMs`, even though both are 100 ms now, because they govern different things and may diverge. The probe interval becomes `StationProbeIntervalMs` in milliseconds, and I change the duration type to milliseconds to match. Its comment should state the existing condition: a round starts only when the previous one has ended and no board is in progress. That matches the early return on `!Probes.empty()` and `GetBoardsInProgress() > 0`. The values stay identical, so behaviour does not change. The constants are plain `int` so that they fit both `std::chrono::milliseconds` and the watcher's wait argument. Whether that argument takes an int still needs a check.

The same cleanup also moves the duplicated `MaxReadWaitMs`, along with `DrainMsPerByte` and `WaitSliceMs`, into the shared header. The header's opening comment then needs to say that the simulator's virtual port now takes the read-wait limit from it. A test only has to confirm the build and that station timing is unchanged.